When a run is hot-started at t_0 from an earlier run that ended at t_0, the binary map file already holds that last state, often twice. The continuation treats every binary record from t_0 on as foreign, so it sets these records aside as if they were results that no longer match, and it warns the user. The records are really the run's own record of t_0. Before deciding to set them aside, the hot start should recognise binary records that are all of time t_0 and carry the state the run starts from. Those records should just be cut, with no set-aside.

At present, examineBinFileMapDecimal only reads the file. It reports whether the file can be continued and where the records from t_0 on begin (kept_bytes), and how many were dropped. The hot-start code sets aside any dropped records with a note "its N record(s) from t_0 on". Nothing checks what those records contain. The text series are moving to a keep_t_0 scheme in which a line of t_0 may be kept and repeats of it recognised. The text map already has sameStateTxtFileMapDecimal. The binary map has no counterpart, so I add one to mvIO. The results code can then wrap it in a same_state callback that fills the t_0 map and passes current_map.columns.

The check has to compare the stored state the way a text map would see it, to n decimals. Exact double equality is too strict, because the earlier run may have written from a state the new run only re-reads from text. So for each value I accept equality first. Otherwise I format both values with writeScientific at n digits and compare the strings. Failing that, I accept the earlier value's text parsed back with tokenToDouble if it gives exactly the new value, which is the value a state read from a text map would have. I compare only the state columns, from the third up to state_columns, and skip x and y. Extra columns such as maxima are allowed to differ.

I refuse early whenever the layout does not fit. That covers a file that is not continued or has nothing dropped, n above max_decimals, too few columns, a state_columns below three, or columns of unequal length. It also covers a tail whose size is not exactly dropped times the record size (8 + 8·ncol·rows), or a file whose size on disk differs from c.size. Each record's time must equal t_0 exactly, and a short read fails. Tests should cover these cases. One or two t_0 records matching the state are cut with no set-aside. A later time, or a value differing beyond n decimals, still leads to set-aside. A tail of the wrong size also returns false.